When a dictd article is converted, its long translation is condensed into one unbroken run of text. In the dictionary's memo view it cannot be read whole. Translations should be laid out in lines that fit the memo's width, joined by CR LF, and still kept within the translation length limit. The one-line command-line output must still print each line break as a single blank.

Right now ConvertDictd passes each key's parsed articles to CondenseArticles with kMaxTranslationLength. The result is a single string with no line structure, so a translation with many senses reaches the memo as one long line. My plan is to switch to a memo-aware condensing step that breaks the text into lines of at most kMemoColumns, separated by CR LF, and still respects kMaxTranslationLength. I would rather do this at conversion time than in the viewer, because the dictionary file already uses CR LF for memo layout. ReplaceMarks still runs on the result afterwards, so it probably has to leave CR and LF alone. That needs a check.

The --dict output's OneLine currently turns each CR and each LF into its own blank, which makes CR LF into two spaces. It has to collapse a CR LF pair to one blank, and the dict-command test expectation changes from "строка  вторая" to "строка вторая". The new converter test builds one article with forty numbered senses. It checks that the entry stays within kMaxTranslationLength, that it contains at least one CR LF, and that every line, including the last one, is no wider than kMemoColumns.